The encrypted snap tool test builds a colon-separated SHA-256 fingerprint with its own hand-written loop. That duplicates formatting the product already does, so the test could drift from the real format. The test should use the same fingerprint formatting the code under test uses.

Right now the test in SnapToolEncrypted copies certs.Sha256() and walks backwards from index 62 in steps of two, inserting a colon at each position. The result is the colon-separated form, which it passes to --accept-certificate. That is a second, private copy of the colon format. If the product's rendering changes, for example in letter case or separator, the test would still exercise only its own idea of the format. The loop is also easy to misread: it counts down an unsigned size_t and stops at zero, which works only because 62 is even.

I'm switching the test to a ColonSha256 helper and including platform/TlsTransport.h, where that function probably lives or will be exposed. The expectations stay the same: exit code 0 and the VeNCrypt X509Vnc security line. The refused run should still print the plain SHA256: fingerprint. I still need to confirm the helper's exact name and signature in TlsTransport and that the test target links against it.